When a map's world carries a "wad" key, that value is not kept among the world's keyvalues. So a map converted to RMF and back to MAP loses its list of texture files. The world's "wad" should survive that round trip, and it should be written once, where it stood. Other entities' "wad" keys can stay ignored.

Today ReadMapKeyValues treats "wad" as a special key. For the world it copies the value into stream.wad; for anything else it drops it. Either way it never reaches pairs. WriteMapKeyValues then writes every pair and, when worldWad is given, appends a "wad" line at the end. Because the value only lives on the stream, anything that does not carry the stream along, such as RMF, drops it. I could add a separate wad field to the RMF path, but storing the world's "wad" as an ordinary pair lets it travel with the keyvalues that are already saved. So I still set stream.wad and also fall through to the normal pair handling. Non-world "wad" keys, and an empty world one, stay dropped.

Once the world holds the pair, the writer would emit "wad" twice. It therefore has to write worldWad in place of the first pair whose key matches "wad" case-insensitively, skip any later ones, and append only if no pair matched. I also need to check that the RMF save and load paths keep this pair.

Tests should cover several cases. A MAP with a world "wad" goes to RMF and back and keeps the value. The key is written exactly once and in its original position. A world without the pair still gets the line after its other pairs. An entity's "wad" is dropped, and an empty world "wad" is not kept as a pair.